Several widget demo scenes each carry their own private copy of the centre_x/centre_y helpers. The two file-selector scenes also repeat the same block that reports the folder path and the centre of every button row in the list. Because the tests read these lines, any drift between the copies would make scenes report rows differently. I'd like one shared definition so every scene says "folder …" and "row …" the same way.

Today this scene's SCENE_SELECT, once its list's cell_generation changes and no rebuild is pending, says "folder <path>". It then walks list->row_count rows, takes the cell in column 1 of each, and says "row <text> <x> <y>" for each button cell, using centre_x and centre_y defined at the top of this file. The look-in scene does the same walk word for word and keeps its own copies of the centre helpers. The text-edit scene has a third copy. I am moving centre_x and centre_y into the shared demo header as inline functions, so this file's copies must go or they would clash. I am also putting the folder-and-rows report into one function, widget_demo_say_rows, which takes the WM_FILE_SELECT and reads its folder and list.

The scene-specific lines stay here: "newfolder" with the new-folder button's centre, then "rows done", still using centre_x and centre_y, now from the header. Putting the whole report, including "rows done", into the helper would not work, because each scene says something different before it. The generation check also stays per scene. Since the helper's implementation file now uses WM_GRID and WM_BUTTON, it needs those headers. The header only forward-declares WM_FILE_SELECT. A test should confirm that both selector scenes still produce the same folder, row and done lines, with the same coordinates, in the same order.